The element results and the sampling-section results each carry their own copy of the rule for which fields belong to each statistic kind (maxima, means, variances, MEL and SEL design values) and which map slot each field fills. The two copies can drift apart. I want one shared definition used by both, with the same results as today.

Today MaxRisEle switches on tipo and feeds prova with the height, speed, kinetic-energy, total-energy and block-count fields of each cRisElemento. MaxSezCampionatura does the same for each cValSezCamp tract. One real difference between them is the block-count field, NMassi versus Nm. I will move the mapping into a template in the element-results header. It takes the record, tipo and the count, and calls a callback with the slot index and value. Passing the count in covers the different field names without needing another template parameter. The section-results source then has to include that header.

There is one edge case. For the design values (tipo 3 and 4), MaxRisEle also zeroes m[3] because there is no total energy, and the section code does not. I keep that zeroing in MaxRisEle, after the shared call, guarded by tipo >= 3. It now runs after slot 4 is filled rather than before, but prova(4) only touches m[4], so the result should not change. A test should pin each tipo for both callers, checking that slot 4 is set only for tipo 0, 3 and 4 and that the element m[3] stays at zero for the design values.